The example host program prints raw XML property lists as its answers, and "(nada)" when there is no answer, which makes its output hard for a person to read. Answers should appear as short readable English: yes/no, update states with progress and failure reasons, and "(no answer)". The host should also say which build is running and from where.

Today the demo host answers each selector with "-> " followed by a dumped plist, or "(nada)" when there is no answer. Tests therefore look for "<true/>" and "<false/>", or "<string>fallo</string>", anywhere in the output. That only tells us that some property list contained the value, and anyone who runs the demo by hand has to read XML. I want the host to render answers for a person. A boolean becomes "yes" or "no". An update state becomes one line with the state name, the build, a progress bar and sizes, or a failure message that includes the reason code, such as "(red)". An absent answer becomes "(no answer)". The host should also open with a line like "Kestra build 7 is running from <path>", so whoever reads the output knows which bundle spoke.

In this move test, the expected output now has to start with that identity line, built from S, directly followed by the move line. The move result is then checked as "-> yes" or "-> no" rather than as plist booleans. The other host tests need the same update: "(nada)" becomes "(no answer)", and the update-state checks change to the formatted lines. One check should assert that no "<" appears anywhere in the output, to pin down that no plist reaches the person. The headless guide test can no longer match the whole output exactly, because the identity line now comes first, so it should check the suffix instead.